A recording made with the headless runner keeps only the key events. To play it back you have to pass the seed and frame count again and set up a progress folder by hand, as the bot replay test does today when it reads "save" words out of the first line itself. A recording should carry what its run started from: the seed, the length and the starting progress. It should then play back the same game with nothing else given, and leave the player's real progress untouched. A malformed first line should stop the run clearly.

Right now a recording written with --record holds the key lines, and the existing test checks only that "2 LEFT down" and "6 LEFT up" come back out. Playback depends on the caller. PlayBack in the bot replay test passes --seed, --frames and --save-dir. It also parses " save NAME=VALUE" words from the first line with sscanf and writes those files into a temp folder. That is duplicated knowledge, and it is loose: sscanf accepts any name, including one with a path in it.

I want the header parsed in one place. That place turns the first line into a seed, a frame count and a list of save words, and accepts only the two progress files (color.dat, dist.dat) with values they can hold. The recorder writes that header from the run's actual start, reading the progress folder it began with. Playback then runs against a scratch copy made from those words and removes the copy afterwards. This is better than asking every caller to rebuild the folder, which is what PlayBack does now.

An older recording whose first line is a plain comment should still play, with nothing taken from it. A bad header has to fail before the first frame, with exit code 2 and the file:line in the message. In this file the test records from a save folder holding color.dat=1 and checks that the header begins "# seed 1 frames 10 save color.dat=1". It then replays out.txt with only --data, --replay, --check-trace and --dump-state, and expects exit 0 and a dump at frame 10. A header naming "../x" should be rejected with "in.txt:1:". PlayBack can drop its hand-rolled setup, and the state dump should stop reading progress files so that traces stay stable.